The pack validator accepts matrix key frames whose gap from the previous key is larger than a signed 32-bit millisecond value can hold, for example a first key at INT32_MIN and the next at 33. Key timelines compute those steps in 32-bit arithmetic, so such packs are unsound. The validator should report them and drop the offending frame, as it already does for keys that fail to follow the previous one.

Today the matrix frame loop in the validator only rejects a frame whose time does not follow lastTime. Key timelines divide by the smallest step between keys, and they take those steps as 32-bit differences. A gap wider than INT32_MAX overflows, so a pack can pass validation and still break the timeline. The fix is a second check that runs after the ordering check and never applies to the first frame. It computes the difference in int64_t, because doing it in int would overflow in the very case it is meant to catch. A failing frame is reported as unsound with the time, INT32_MAX and the previous time, and is removed through the same Removal::MatrixFrame path. lastTime stays at the last accepted key, so later frames are measured against it.

In the test I need <cstdint> for INT32_MIN. I set the Balloon's frame 0 to INT32_MIN. The test should pin the where-text "object \"Balloon\" matrix frame 1" and the message "time 33 is more than 2147483647 ms after -2147483648". It should also check that matrixframe_size drops to 1.